The help test only checks that the contents page opens. Every page the contents links to should also be checked: it should be present, load with real text and a way back to Contents. Closing the main window should also close the help window. Otherwise the help window keeps the program running on its own.

Right now the test opens the help browser and checks three things: it is visible, its source ends in help/darvelleEN/index.html, and its text contains "Contents". Nothing follows the links. A missing or empty page would go unnoticed, and so would a page without a Contents link. I'll loop over the pages the contents should reference: selection, timescale, view, map, statusbar, menus, exit and files. For each one I check that the contents HTML names it, set it as the source, and require the word "Contents" plus more than 300 characters of plain text. Then I call home() so the next lookup starts from the index again. Each QVERIFY2 carries the page name, so a failure says which page broke.

The test also closes window_ and asserts that the browser is no longer visible. For that to pass, closeEvent in the main form has to close helpWindow_ when it exists. If it doesn't, the help window could probably keep the application running after the main window is gone.